The rig answers the RCX "Get versions" request in two places, and they disagree. The controller's copy always reports firmware 3.9 as loaded, even when only the ROM is running. Each copy also keeps its own key and version numbers. I want one answer for Get versions that reports ROM 3.1 and firmware 3.9, or 0.0 when no firmware is present, so download tests see the true state.

Today `Controller::execute` has a case for `rcx::OpGetVersions`. It checks that the body is six bytes and that the key bytes match a local `VersionKey`. It then replies with four big-endian words, ROM 3 and 1 and firmware 3 and 9, whatever the state. Its own comment says any nonzero firmware means "loaded", so this path can never tell a ROM-only rig apart. `Downloads` already handles the same opcode: `handles()` returns true for it, and its reply gives 0 for the firmware words when `m_present` is false. The controller's copy is probably unreachable when `Downloads` sees the request first. It is still a second source of truth, and it would answer wrongly if the order ever changed. I'd rather delete it than fix it to read firmware presence, because that would keep two copies of the constants in step.

Deleting the case also leaves `putBe16` and `VersionKey` in this file with no users, so both go. Before I remove the case, I still need to confirm that every Get versions request is routed to `Downloads` whether firmware is present or not. Otherwise the request would get no reply. The download tests should pin down that the firmware version reads "0.0" on a ROM-only rig and "3.9" once firmware is running.